The draw record can only be read one day at a time, through `linesOfDay`. The upcoming balanced roll call and the call statistics need a student's calls across many past lessons. For that, every valid line of the record is needed, oldest first, parsed the same way. The per-day view must behave exactly as it does today.

Right now `linesOfDay` does everything in one loop. It splits the record on newlines and chops a trailing carriage return. It keeps a line only if it starts with the day's "yyyy-MM-dd " prefix, splits it with `splitCsvLine`, and drops it if the field count isn't `recordColumns().size()`. It passes each field through `shownField`, then reverses the list so the newest comes first. The day filter sits inside the parsing loop, so the parsing can't be used for the whole record. I don't want a second copy of the CSV and column checks, because the two copies could drift apart.

I'll move the parsing into `recordEntries`. It keeps any line that begins with a date stamp, checked with a static regular expression for four digits, dash, two digits, dash, two digits and a space. Titles and foreign lines are skipped as before, and entries stay in file order. `linesOfDay` then filters on the first field's prefix and reverses. That front field is the raw line's leading cell after `shownField`, so I should check that `shownField` never rewrites a date cell. Otherwise the day match would change. Tests should pin three things: `recordEntries` keeps order, keeps CRLF lines and skips titles and wrong-width lines; lines from several days all appear; and `linesOfDay` still returns only that day, newest first.